When a return is recorded, the check for whether the named customer is known looks up the business customer directory with its own inline query. The business customer lookup should follow the shared customer store, so the return screen treats customers the same way as the rest of the application.

Today `ReturnStore::customerKnown` runs two scalar queries. The first checks "个人客户目录" and the second checks "客户目录", each matching on "客户名称". The second query repeats a lookup that `CustomerStore` probably already owns. If that store's idea of an existing customer ever differs, for example in trimming or which table it reads, the return check would drift from it. I keep the personal-directory query as it is. I replace only the business-directory half with `CustomerStore(m_db).exists(name)`, constructed on the same connection, and include its header. I'm not creating a personal-customer equivalent here. The `||` order still short-circuits on the personal directory first.

I still need to confirm that `exists` matches on "客户名称" exactly and does not require an open transaction. If it does either, a test should pin down the behaviour. A test should cover a name present only in the personal directory, one present only in the business directory, one in neither, and an empty name.